The saver can only run as its own full-screen or test window. It cannot draw into a window that another program hands it, such as an X window from a screensaver host. In that case it should fill the host window at the window's own size, follow it when it is resized, and use the window's shape for the picture. Several copies may run at once, one per monitor, so a hosted saver must not write the settings file. Settings given on the command line must never be saved either.

Start-up is also too fragile and too quiet. Today a missing sound session or soundfont stops the saver from starting at all. It should start without music and say why on stderr. When a user's tune cannot be played, or the animated whales fall back to rigid ones, the saver should say so too.

Right now Initiate loads g_Settings and picks the screen size from intDisMod (2 gives 800 x 600). InitiateRenderer takes the aspect from intAspMod. ReleaseAll saves g_Settings whenever it was loaded. Because of that, anything I lay over the settings from the command line would end up in the user's file. I keep the record as read in g_SettingsAsRead and apply the command-line flags from g_SettingsFlags only to g_Settings, which is what the objects use. ReleaseAll then saves the as-read copy. It saves nothing when the saver is hosted, because several hosted copies would race on the same file.

For hosted mode the mode-based sizes are wrong. Once InitiateD3D has made the device, I take g_nScreenWidth and g_nScreenHeight from g_PresentParams' back buffer. In InitiateRenderer the aspect comes from that size, provided the height is positive, and it overrides intAspMod. The window can change size, so Frame calls FollowWindowSize first when hosted. I considered reacting to a resize message instead, but the host owns the window and the frame loop already runs, so polling the client rect every frame is simpler. It returns early if the device is not ready, the client rect cannot be read, or the rect is empty, as with a minimized or not-yet-mapped window. It also returns if the rect already matches the back buffer. Otherwise it asks for a 0 x 0 back buffer, which means the client size, and resets the device.

The reset needs a careful follow-up. Today the lost-device path in Frame calls Reset and then InitiateRenderer whether or not Reset worked. I put that follow-up into an AfterReset helper that runs only after a successful reset, and both paths use it. When hosted, AfterReset re-reads the screen size and rebuilds g_Cellophane at that size, since it is a screen-sized object. It then re-runs InitiateRenderer for states and projection. If the reset fails, the device stays lost and the existing lost-device path tries again on a later frame.

Music today is fatal: if the music manager's Initialize fails, InitiateBGM returns hr and the start fails. A saver outside the user's sound session, or without a soundfont, should still cover the screen. On that failure I print the manager's InitFailure reason to stderr, delete g_pMusicManager, null it and return S_FALSE so the stage counts as success. The later users of g_pMusicManager, including release, still need a look to confirm they cope with null. LoadBGMSegment also needs to report whether it fell back to the built-in tune and why it refused the user's tune, so it gains two out-parameters, and its declaration and other callers change with it.

For the whales, InitiateObjects checks g_Boids.RigidFallback() and g_Goal.RigidFallback() after the object steps. If either is true it prints one line saying rigid whales swim instead. That relies on those objects exposing the flag, which is settled elsewhere. The entry point needs a hosted entry that sets g_bWindowed, g_bHostedWindow and g_HostWindow before running the saver. The shared header declares the new globals and FollowWindowSize.

Tests should pin down several things. Hiding a whale model or the skinning shader still starts the saver, sets the right RigidFallback flags and prints the message. A hosted start takes the window's size and aspect, and after a resize the next Frame gives a matching back buffer. A hosted run, or one with command-line flags, leaves the settings file as read. A failed music manager still lets Initiate succeed and explains why on stderr.